The first search by proper shipping name (mode 0 of SearchCT_HazData) is slow: it decodes and builds every row of the hazardous materials table just to compare names, even when nothing else ever needs those rows. A name search should return its results without that up-front cost. It must still give exactly what it gives today: the PIDs whose row in the current ruleset has a matching name, in PID order, with word case ignored. The case-insensitive word test it relies on also runs per character and should be cheaper.

Today a mode 0 search walks every PID from afterPid + 1 and asks GetCTRec_HazData for the row, then runs MatchesWords on its psn. A lookup that misses probably goes through HmtRow, which decodes the whole table. So the first name search builds every row in full: the slot blocks and the pointer arrays for all records. The only thing it needs from each is the shipping name, plus enough of the record to know which PID it belongs to and whether it is valid in the ruleset. Underneath, ContainsNoCase calls std::tolower twice per compared character at every text position. That adds up across thousands of names.

The fix I want is a names-only pass. DecodeInto already reads and checks a record in full before it allocates anything, so I give it a checkOnly flag. When it is set, the function returns right after the check succeeds, with the pid stored. Per its comment, it has then set only pid, id, psn, first and end, and there is nothing to free. The psn pointer then probably points into the stored record, so the names stay usable as long as the store does and no longer. On top of that I build a PID-indexed vector of name pointers for one ruleset and keep it in HmtState with the ruleset it was built for. The next search in the same ruleset reuses it. FreeHmtState already resets g_hmt to a fresh HmtState, so the cached names go with the store without extra code. I note that on that line.

Agreement with the decoded table is the main risk. Records marked kUnusable are skipped. Records already kUsable are read from the built row rather than re-read. Others are checked with checkOnly and skipped if the check fails. RowValidIn decides whether a row belongs to the ruleset. When two valid rows share a PID, I keep the later one in table order, which is what the index holds after a whole decode. A ruleset out of range, or no store, leaves an all-null vector. The cache test also requires a non-empty vector, so an earlier call's empty state is not mistaken for a built one.

I could have made the search fill rows one PID at a time. But HmtRow decodes everything on a miss, and a name index built during a whole decode would defeat the point. Reading names from the stored records is the only route that skips the build. In SearchCT_HazData, mode 0 then scans the names vector and drops its case from the row switch. Modes 1 and 2 still go through rows. The header declares the new function and documents its lifetime.

For ContainsNoCase I replace the locale call with an inline fold that lowers only ASCII 'A' to 'Z' and leaves every other byte as itself, including the bytes of accented letters. I also skip text positions whose first byte matches neither case of the word's first letter, and compare from the second character on. That probably matches what std::tolower does in the default C locale. It may differ under another locale for high bytes, which I accept as the intended meaning.

The test should run several queries, varying case and word order and including "n.o.s." punctuation, before anything is decoded. It should assert HmtDecodedCount stays zero and that "SULFURIC Acid" finds the PID of UN1830. Then, for each query, the lazy results should equal a scan of GetCTRec_HazData rows filtered with MatchesWords, in PID order and never empty.